On the front of a driving licence, the place of issue ("PROVINCE/DISTRICT" or "PROVINCE-DISTRICT") often comes out of OCR with the mark between the two places garbled. A slash may be read as J, I or 1, or lost entirely. A dash may be doubled or read as a stop or low line. The field should come back with the proper mark, so the reported place matches the card.

Today the front-page extraction runs `SpellFields` over the field list, and the place of issue gets no further repair. The existing `WithoutStrayMarks` tidies marks at the ends and turns long dashes into "-". It cannot tell that "KIRŞEHİRJMUCUR" is two places fused by a misread slash. It also leaves "İSTANBUL.BEŞİKTAŞ" and "ZONGULDAK--DEVREK" untouched.

I can't just replace J, İ, I, l or 1 with "/", because those letters occur inside real place names ("İZMİR"). So I first collapse runs of dashes, and I return the value as it is if a "/" or "-" is already present. Otherwise I ask the spelling lexicon's `SplitJoinedPlaces` for a split into two listed places, allowing an optional joiner from the dash and slash readings. A stop or low line becomes "-"; any other joiner, or none, becomes "/". I still need to check that the split hands back the lexicon spellings, so that "AĞRIDİYADIN" becomes "AĞRI/DİYADİN". The caller applies this after spelling, guarded by the field list being long enough.

Tests should pin the doubled dash, the stop, the misread slash, the lost slash, and an already whole value. They should also cover one place, an unknown second place, and the empty string.